The vzctl end-to-end test defines its own helper that runs the vzctl binary through a shell pipe and collects the exit status and the combined output. Other vzctl tests will need the same helper. It should live in one shared place so every test runs and reads vzctl the same way.

Today this test file defines an `Outcome` struct holding a status and the output. Next to it, the `vzctl(args)` function builds the command from `VZCTL_PATH`, sends stderr to stdout, reads the pipe in 4096-byte chunks, and turns the `pclose` result into the exit code. A run that does not end normally gives -1. That is the only reason the file includes `sys/wait.h`. The vzctl binary is gaining new behaviour, such as clearer USB serial messages, exit 1 on connection failures, and a "gave up" report. More tests will want to check that behaviour, and copying this helper into each of them would let the copies drift apart.

I will move `Outcome` and `vzctl` into a shared runner header, `tests/vzctl/vzctl_runner.h`, under the `vz::test` namespace. Here I will pull them in with using-declarations, so the existing test bodies stay as they are. The `sys/wait.h` include goes away because this file no longer uses the wait macros. The build needs the header to be reachable from the tests, and `VZCTL_PATH` must still be defined wherever the header is compiled, which I still need to check. The existing tests should pass unchanged. They pin down that the status and the merged output are exactly what they were before.